When the stand-alone player opens a show file, it reads the show and starts decoding the first picture only after the UI toolkit is running. That work should be able to start before the toolkit exists, so the first slide appears sooner.

Right now the form estimates the picture area through a static `TShowForm::ExpectedPictureArea`. It returns the screen size when the show starts full screen. Otherwise it returns the bounds from an anonymous `SizeableWindowBounds` helper, which takes the work area from `SPI_GETWORKAREA` and uses eight tenths of it, a tenth in from the corner. `MakeWindowSize` shares that helper. The player's `FirstPictureAhead` calls the static method, which ties the estimate to the form class. So nothing can compute it before the toolkit starts. I want the estimate in a core start-ahead module that receives the screen size as a parameter. The player can then prepare the show and the first picture early and claim them at start.

Once the estimate has moved out, the form no longer needs a shared helper. I fold the computation back into `MakeWindowSize`, which calls `SetBounds(w, h, 8*w, 8*h)`. That gives the same placement as before, because the old rect had a width of 8*w and a height of 8*h. The declaration also goes from the header. Whether the core estimate still matches this window size needs a look. The player must also fall back to reading the file itself when nothing was prepared or the start is not from the beginning. A test should prepare a show, delete the file, and check these three things:
- playback still reaches the first slide;
- the prepared entry is consumed;
- no dialog appears.